Adding a button to a toolbar makes the bar throw away every button it shows and make them all again. Changing the picture list, the greyed picture list or whether tips show does the same. That is needless work that grows with each button. Anything tied to the old buttons on the bar is lost each time. Adding a button should leave the others alone and put the new one in its place among them, wherever it is inserted. A change of pictures or tips should simply reach the buttons already there, and clicks should still reach the right button.

Today `ButtonCollection::Add` inserts the new button into `items_`, renumbers every `index_` from 1 and then calls `owner_->rebuild()`. `rebuild` clears `bar_`, deletes all the old actions, and walks `items_` making a separator, a fixed 8×8 placeholder widget or a captioned action for each button. For each captioned action it connects the triggered signal to `userClick`, and for each button it calls `pushButton` and registers the action's widget as an event source; finally it fits the height when the bar is aligned top or bottom. `setImageList`, `setDisabledImageList` and `setShowTips` call `rebuild` too, although they only change what each button looks like, not which buttons there are. So each Add costs as much as the whole bar, a run of Adds is quadratic, and every Add or picture change deletes actions and their widgets and registers fresh ones.

For an Add I want to make only the new button's action and put it before the action of the first button that follows it. Because `index_` is 1-based, `items_[b.index_]` is the button right after `b`. I walk forward from there until I find a non-null `action_`, and fall back to nullptr, which means append, when there is none. The construction code moves out of `rebuild` into a helper that takes that `before` pointer. It uses `insertSeparator`, `insertWidget` and, for ordinary buttons, a `QAction` parented to `bar_` and placed with `insertAction`. `rebuild` then becomes that helper called with nullptr for each button, so the two paths cannot drift apart. The height fitting becomes its own small function, called after either path, since a new button can change the bar's size hint. I keep `pushing_` raised around the single insertion as `rebuild` does, so the push of the new button's state does not fire a click.

For the picture lists and tips, the actions are already right and only their look is stale. Calling `pushButton` on every button is enough there, and rebuilding is overkill. I also considered keeping `rebuild` everywhere and making it cheaper. But the trouble is the teardown itself, not its speed.

The edge cases are insertion at the very start, in the middle and at the end. The inserted or following button may be a separator or a placeholder, whose action is a separator or a `QWidgetAction` rather than a plain action. The click lambda captures the raw button pointer, and each button is held through its own pointer in `items_`, so it stays valid when later inserts shift the vector. The header needs declarations for the new private helpers.

A test should build a bar with Adds at the end and at positions 1, 4 and 6, mixing a placeholder and a separator in. It should check that the keys come out in order and that the bar's actions show the same order, telling the separator and the gap widget apart. It should then set an image on an existing button, confirm it has no icon until the image list arrives, and that it takes the picture afterwards. Last, it should trigger the first action and the last one, and expect the clicks to reach buttons "a" and "e".